CMonitorText::FromDocument duplicates the whole document-to-RichText walk that SendEditRichText already has. The one real difference is that blocks which only continue a screen-wrapped line must not get a line end. Two copies of this logic can drift apart, so CMonitorText should share the single conversion and keep its current output.

Today CMonitorText::FromDocument walks every block. It emits a "\n" with a default format before each block except the first, and it skips that line end when IsContinuation says the block carries on a line the screen cut. It then maps each fragment's charFormatIndex to a model format through a QHash and appends the text. Adjacent appends with the same format merge back into one run. SendEditRichText::FromDocument does the same walk except the continuation check. I'd rather not make SendEditRichText aware of the monitor's wrapping. Instead I'll give it an optional std::function predicate, defaulting to empty, that says whether a block joins the previous one. An empty predicate keeps the current callers' behaviour. CMonitorText then passes IsContinuation and its body collapses to one call.

The header needs a forward declaration of QTextBlock for the new alias. The QHash include in this file becomes unused. The merge comment moves to the shared function. A test should round-trip a RichText through CMonitorText::ToDocument with a small line length and back, and check that the text and runs come back the same, with no extra newlines. A second check should confirm that the send edit still adds a line end between every pair of blocks.